Bars and rules in the explanation window don't come out the same on every row. A rule asked to be two pixels thick is drawn one row thicker on some rows and thinner on others. Bars also reach one pixel past their last column. Every bar should be exactly as thick as requested and should cover exactly its columns, whatever row it sits on.

ExpDrawBar currently passes fractional corners straight to drawRect. Its top is 4 + 25·(row − 0.5). That lands on a half pixel for whole rows, giving 91.5 on row 4 for example. The bottom is computed as top + thickness − 1, so it is also a half pixel. When the fill gets snapped to pixels, each edge rounds on its own, and halves round to even. So the painted height flips between one row too many and one too few as the row changes. The right edge is 8 + 16·endCol, which is the first pixel past endCol rather than its last pixel.

I'll round the top once with platform::roundPixel. The bottom then becomes top plus the rounded thickness minus one. Left and right come from rounding the column edges, with right taking one off so the bar ends on endCol's last pixel. Degenerate bars, where right < left or bottom < top, draw nothing.

Every test that compares bar coordinates needs new expected values. I also want a test that renders bars on several rows, including half rows and coloured bars, and counts the inked rows and columns.